The check that quiet hours are never stored as on while the wake event is being set lives in its own test, and that test covers only the default setup. The table test for switching quiet hours on already walks through start and end times, failing reads and fallbacks, but never checks what is stored in the meantime. A crash mid-command must not leave quiet hours on without the wake event in any of those cases, so the check should run across the whole table and the separate test should go.

Today SwitchingOnSetsTheWakeEventOrFallsBack loops over cases. Each case sets a start and an end, optionally makes the pmset "-g sched" read fail, and calls setQuietHoursOn. It then checks the enabled flag, the stored start and end, whether a wake slot exists, and any alert text. A separate test, NothingIsStoredOnWhileTheWakeEventIsBeingSet, wraps the command handler. Whenever a run has "repeat" as its third argument, it records boolForKey for kQuietHoursEnabled. It then expects that value to be false and the final stored value to be true. That proves the ordering for one path only. The fallback paths, and the paths where the result is off, go unchecked.

I'll move the wrapper into the loop. It captures the existing handler by value, records the stored flag on any "repeat" run, and passes the run on. After switching on, I expect the recorded value not to be true. I don't require false, because in some cases no "repeat" run happens at all, for instance when a fallback kicks in early. There the optional stays empty, and that is fine. The comment should say "set or removed", since a "repeat" run can also clear the event. The old final-value assertion is already covered by the table's enabledAfter check, so nothing is lost.

The wrapper has to be installed after the notebook.fail call for readFails. I think that call configures the notebook's behaviour rather than replacing the handler, so the captured handler should still answer the sched read as failed. That still needs a quick look. What the test pins down is that the stored flag is not yet on when the last "repeat" run starts, whatever the outcome of the case.